Tests that drive the program as a user would can find a shown top-level window by its title. They cannot tell whether a message box is on screen or read what it says. Tests need that to check warnings and confirmations the program pops up, and then to answer them.

The test helpers already have ShownWindow, which walks the program's windows and returns the visible one whose title matches. A message box is different. It is a QMessageBox owned by the toolkit, not one of our CWnd windows, so that lookup never finds it. What a test wants from a message box is its text, not a window object. So I'll add a sibling that scans QApplication::topLevelWidgets, keeps only visible QMessageBox instances whose windowTitle equals the wanted title, and returns the box's text as a wide string. When no such box is shown it returns std::optional's empty value. The wide title is turned into a QString through platform::ToUtf8, which is probably how Text.h is meant to be used.

The declaration goes in the header beside ShownWindow, with a note that it runs on the UI thread. The buttons stay the toolkit's own, so a test answers the box by keys, with Enter for the default button, rather than through a handle. Tests should pin down three things: a box that is shown with a matching title yields its text, a box that has been hidden or closed yields nothing, and a box with a different title is ignored.